When a cleanup purge stops part-way, the per-table purge counts come out wrong. This happens when another program holds the write lock past the wait, and it affects both the results tables in the main database and the events in the error log database. The rows already deleted in earlier batches are gone, and the overall rows-purged total includes them, but the per-table count (patient results, other results, events and so on) stays as if nothing was deleted. The per-table figures should include every row actually deleted before the stop, so they agree with the overall total and with what is really left in the database.

Today `purgeOlder` counts the rows in range, hands the work to `BatchedDeletion::run`, and the batch callback adds to `m_rowsPurged` as each batch lands. The per-table figure is different. It is the function's return value, and the caller adds it inside the lambda it passes to `whileLockHad`, as in `purged += purgeOlder(...)` or `m_purged.events += purgeOlder(...)`. The header says a lock held past the wait "ends the purge there". That probably means the step unwinds out of the deletion, so `purgeOlder` never returns. The batches already deleted are then in `m_rowsPurged` but never reach the per-table counter.

One fix would be to catch the stop inside `purgeOlder` and return the partial count. I don't want that. `whileLockHad` owns the handling of a held lock, and stealing that signal would change how the purge ends. A cleaner fix is to stop returning a count at all. I'll pass the per-table counter in by reference and add to it batch by batch in the same callback that already updates `m_rowsPurged`. That way both totals move together and whatever has been added stays added if the run is cut short. The callback reports a cumulative `deleted` value, so I keep a local `counted` and add the difference `deleted - counted` to each total. The early exit when `total == 0` becomes a plain return that leaves the counter alone. The progress callback keeps receiving the cumulative value.

Both callers need updating. One is the `purge` helper in `CleanUpVarenluxDB`, which already takes `int& purged`. The other is the events purge in `CleanUpErrorLogDB`. The declaration and its comment in the header change to say the rows are added to `purged` batch by batch. It's worth checking whether anything else calls `purgeOlder` or depends on its result.

A test should stage a purge that spans several batches and make the lock appear held after the first batch. It should then check that the per-table count equals the number of rows actually deleted, and that it matches the change in `m_rowsPurged`. It should also confirm that an uninterrupted purge still counts exactly the rows in range, and that an empty range leaves the counter unchanged.